Searching for a pattern that is an alternation of literals, such as «(sky)|(ask)», is slow on long inputs. The candidate scan stops at every byte that could begin a match, or at every possible pair of first bytes, and tries a match at each stop, though most lead nowhere. Such patterns should skip ahead to where one of the literals actually stands. They must still find every caseless variant, including the long s and the Kelvin sign.

At present, NextCandidate handles a single leading literal with FindLiteralNoCase, and otherwise falls back to scans over first bytes or byte pairs. When a pattern is a set of literals, those scans stop far too often. I will place a check ahead of the byte-pair branch. When AnalyseProgram has built a literal-set scan for this case option, meaning its width is above zero, NextCandidate returns FindLiteralSet. That scan matches whole literals after the Teddy scheme, so it yields fewer candidates than the pair table.

The scan is built only when no empty matching exists and every first node is EXACTLY or UEXACTLY. The literals follow through brackets into the literals after them. A caseless UEXACTLY character within the places the scan tests branches once per case variant, because the variants can differ in their bytes and in their length. The whole effort gives up if the set grows past kMaxLiteralSet. A test should show «(sky)|(ask)» matching caseless with ſ and K. The match should sit past the first vector block and also in the tail. The same input matched with case must not match.